The overview view's tests mix two styles. Some behaviours, the pop-up menu per line kind and what each command does on each kind of line, are split into a Qt Test `_data` table plus a fetching test body. Other test files in the project are moving away from that. The wanted outcome is one self-contained test function per behaviour, with its cases listed inline and a short comment saying what they cover. The behaviours checked must stay the same. The next-days heading test should also be trimmed to the new-user case its name describes.

Right now `thePopUpMenuShowsOnlyTheItemsForTheLinesKind` and `goActsOnTheLineByItsKind` each have a companion `_data` function. That function declares columns with `QTest::addColumn`, including a `char` column and `QStringList` columns, and adds named rows. The test body then pulls every value out with `QFETCH`. To see what one case does, a reader has to read two functions. The same split is being undone in the neighbouring test files, so I want this file to follow the same shape. Each test will carry a local array of plain structs and loop over it.

For the pop-up menu test, each entry holds a grid name, a line kind, and the action names that should be visible and hidden. A small lambda, `shown`, reads whether a named action is visible. In each round I right-click the row of that kind, check both lists, and close every open `QMenu`. Closing the menus inside the loop matters now. Before, each data row got a fresh `init` and `cleanup`; now all three lines run in one function and share one view.

The act test has a subtler problem. `fx->navigator.calls` and `fake.messages` build up across rounds, and the per-row fixture used to reset them. So I clear both at the top of each iteration. I also replace the list of expected calls with one `const char*`, where an empty string means no call. The only case without a call is e-mail to a person who has no address. For that case I expect an empty call list and exactly one message; in every other case I expect one call and no message. The action name is a C string, so I wrap it in `QLatin1String` for `findChild`. I look grids up through the existing `Grid` helper instead of calling `findChild<EventGrid*>` directly.

There is a trade-off. A failed `QCOMPARE` or `QVERIFY` inside the loop ends the whole function, and the report no longer names a data row. The pop-up test keeps some context because `QVERIFY2` prints the action name. The act test relies on the line number and the values printed. The old row labels are what the new comments above each test preserve: which kinds are covered, and the fact that e-mail without an address is reported and does nothing. I considered keeping the `_data` functions and only tidying them. I rejected that because the other files are dropping the pattern, and mixing the two styles makes the suite harder to read.

In `theNextDaysHeadingFollowsTheDaysAndExplainsToANewUser` I drop the opening checks. Those were the default "Next week's events" heading, the one-day heading, and the single-table size at `nextweek = 1`. The test then starts from ten days. I keep the check that the grid's accessible name equals the `L18` text, but now against the ten-day heading. Whether another test covers the default and one-day headings and the lone bottom list still needs a look, so that those checks are not lost without a replacement.

The tests should still pin down the same things as before. For each line kind, the right actions are visible and the wrong ones hidden. Each command on each kind of line makes exactly the expected navigator call with the right record, list and date. E-mail with no address produces one message and no call. The heading tracks the number of days, explains itself to a new user on hover, and its accessible name matches it.